Several of our test sources don't match the project's formatting style. Some lines run well past the column limit, including long argument lists to `salvageTable`, `runTablo` and `overwrite`, a long string concatenation, and a long `QCOMPARE` on a directory listing. Other test files have the same problem, and one backslash-continued macro is aligned differently from what the formatter produces. Running the formatter over the tests shows spurious changes, which makes real edits hard to review. I want the test code to be exactly what the formatter produces, with no change in behaviour.

In this test file, a few statements are written on one long line. The `recordsOf` helper builds each map value with a single expression that joins `SAYIN1`, a pipe and `TOPLAM`. The salvage test calls `salvageTable` with four arguments on one line. The two command-line tests call `runTablo` with a brace list and an exit-code reference on one line each. The restore test compares a hidden-file `entryList` against an empty `QStringList` on one line. The damaged-backup test calls `overwrite` with a computed offset and a short literal on one line. None of these is wrong in what it does. They simply exceed the column limit the rest of the codebase keeps to, so the formatter rewrites them every time it runs.

The cause is that this code does not match what the formatter produces. I could fix it in two ways: loosen the style rules for tests, or exclude the test directory from formatting. I prefer to run the formatter and accept its output. Then one style applies everywhere, and later formatting runs on these files change nothing. Hand-wrapping the lines is also a poor option, because my choices would differ slightly from the tool's and the churn would come back.

That means accepting some layouts that look a little odd. A few `QTest::newRow` streams elsewhere get split across two lines. Two long nested-brace initializers get broken out one member per line. Four short customer entries get packed two to a line. The continuation backslashes in the `READ_BACK` macro get realigned. I could protect these with formatter-off markers, but that adds noise and moves away from the goal of formatter-clean code, so I leave them as the formatter produces them.

The scope is formatting only: no renamed identifiers, no changed literals, no reordered arguments. The same pass probably needs to run over the other test sources too, so they all settle together. I should check afterwards that nothing outside the tests was touched by accident. I also need to look at whether any string literals were split or joined, because that would change what a test compares.

For verification, the tests need no new assertions, since behaviour is meant to stay the same. The existing suite should pass exactly as before. A second formatter run in dry-run mode, set to fail on any change, should report nothing for these files. That is the property worth keeping in place from now on.